Pressing Escape answers No only in the standard confirmation box. Other Yes/No dialogs the program shows on Windows still ignore Escape. Escape should answer No in any such dialog, so the key behaves the same everywhere a Yes/No question is asked.

Today confirm() does the work inline. It installs a thread-local WH_MSGFILTER hook running escapeAnswersNo, held in a local UniqueHhook, shows the MB_YESNO box, and lets the hook unhook when the function returns. The filter acts on MSGF_DIALOGBOX messages and turns Escape into a click on the box's No button. No other code can get this behaviour without copying the SetWindowsHookExA call. I'll move the hook into a small scoped class declared in the header. It keeps the UniqueHhook as a member, so any caller can put one on the stack around its own dialog. I prefer this to exposing the hook procedure or a function that returns a raw handle, because the scope rule stays in one place.

Since the filter is per thread, it acts on any dialog box of this thread that has an IDNO button. That includes nested dialogs, which is why it belongs only around the dialog in question. SetWindowsHookExA can fail and return null. I still need to check that UniqueHhook accepts null, in which case Escape simply stays ignored. The comments need updating: the hook callback now describes itself only, and confirm notes that under Wine Escape and the close box give IDCANCEL, while only IDYES counts as Yes. Tests should check that Escape gives IDNO, that Yes still confirms, and that once the object goes out of scope, later dialogs are left alone.